Several places fold text to ASCII lower or upper case, and each does it with its own copy of a transform over std::tolower or std::toupper. The same few lines are repeated, and the copies could drift. The case folding should live in one shared place that every caller uses, with no change in behaviour.

In this file, recordKey builds the name/type/target string for a record. It then lower-cases it with std::transform and a lambda that casts to unsigned char before calling std::tolower, which is the only reason <cctype> is included. The same idiom is copied in the mDNS answer set, in the resource-name parser (both upper and lower forms) and in a test helper. The shared base helper, asciiLower, does the lower-casing, so here I include base/AsciiCase.h, drop <cctype>, and return asciiLower of the joined string.

I need to check whether anything else in this file still relies on <cctype> before removing the include. The helper's name promises ASCII-only folding. std::tolower depends on the locale, and in the default "C" locale it only changes A–Z. So the two agree there, though that is worth a quick test with mixed case and a non-ASCII byte. A test should pin down that two records differing only in letter case produce the same key, and that non-letter bytes pass through unchanged.